The edit-rule tests for angle boxes, position checks and country/callsign checks are each written as a full parameterized suite. Each one has a case struct, a fixture class, an instantiation list, and a lambda that turns a hand-written name into a test name. For short tables of inputs to pure functions, this is heavy to read and to extend. I want each table as a compact list of inputs and expected results inside one ordinary test. Every existing case must still be checked, and a failure must still show which row broke. Other test files are getting the same cleanup.

Right now the file defines three parameterized fixtures: AngleEntry over AngleCase, PositionCheck over PositionCase, and BeaconNameCheck over NameCase. Each case carries a `name` string that exists only to feed the naming lambda in INSTANTIATE_TEST_SUITE_P. The functions under test (acceptsAngle, positionProblem, beaconNameProblem) are plain pure functions taking a few strings. The scaffolding is several times larger than the data, and adding a row means inventing a unique identifier-safe name as well. The constant kCallChars even sits between the fixture and its instantiation, away from the rows that use it.

I'll turn each suite into a single TEST in the existing EditRules suite, which DoubleQuotesAndLineBreaksCannotBeStored already uses. Each test gets a local array of rows and a range-for loop with EXPECT_EQ. For angles and names, an anonymous local struct holds the columns. For positions, a std::pair of PositionEntry and the expected problem text is enough, and unpacking it with a structured binding reads cleanly. kCallChars moves inside the callsign test as a local constexpr, so it lives next to its only users.

The obvious alternative is to keep the parameterized form and replace the repeated lambda with a shared helper. Another file takes that route with test::rowName, where the rows are larger or their names carry real meaning. Here the cases are one-liners whose inputs already say what they test, such as "90.5" or "VE8-AT". The names add nothing, so dropping the parameterization is simpler. The cost is real: individual rows can no longer be filtered or reported as separate tests by gtest. I accept that for tables this small.

Because EXPECT_EQ doesn't abort, every row still runs after a failure. To keep failures readable, each assertion streams an identifying value. Angles stream the input text, and those texts are all distinct in the table. Positions stream the expected problem string. Names stream country and callsign joined by a slash. The values have to carry over exactly. For angles: latitude 0 and 90 accepted, 90.5 and 95 rejected; longitude 180 and 179.5 accepted, 181 and a lone "-" rejected; "4O" with a letter O rejected; minutes "59.1" rejected. For positions and names: the London, pole, date-line and empty-minutes positions, plus the lower-case, blank-country and UTF-8 accented callsign rows, each with its exact message text.

A few mechanical details need care. The nested brace initialisation of PositionEntry inside the pair has to compile. std::pair should come through the existing includes, but I'll check whether <utility> is already pulled in. The `<string>` use in the naming lambdas disappears, and I'll look at whether anything else in the file still needs it. The other test files get the same treatment: the voice indicator counts, rigctld setMode, number parsing, and the default distance/azimuth table. The instantiations that remain parameterized switch to the shared row-name helper.

As for what the tests pin down, the behaviour checked stays exactly the same; only the shape changes. The three new tests have to assert the same inputs against the same expected acceptance flags and message strings, row for row. I'll compare the row lists against the old Values lists carefully so no case is dropped or altered during the conversion.